When a second of input carries no signal, the carrier measurement keeps reporting the frequency found in the previous second. It should report the tuned frequency instead, so that silence is not shown as a carrier. The view should still show the last real peak.

In findCarrierFreq, each second's FFT is scanned for the strongest bin. carrierPeakPower and carrierPeakBin are written only when a bin beats the running maximum, which starts at 0.0. The frequency is then computed from carrierPeakBin. On an all-zero second no bin ever exceeds 0.0, so carrierPeakBin still holds the previous second's bin, and carrierFreqKHz repeats the old carrier. I could reset carrierPeakBin to 0 at the start of each pass. That would also wipe the stored peak that the view relies on, though.

Instead I track the winning bin in a local b, starting at 0, and compute the frequency from b. A silent second then gives bin 0, which is f0, the NCO frequency plus the centre frequency. I copy the peak into the members only when maximum > 0.0, so they keep the last second that had a peak. carrierPower is still overwritten every pass. A test should feed about two seconds of carrier followed by silence and check four things: carrierFreqKHz equals the tuned frequency, carrierPeakBin is nonzero, carrierPeakPower is positive, and every carrierPower entry is zero.